Predecoding audio (MIX_LoadAudio with predecode) is costly, and its limit of an hour or 512 MiB of samples is hard to exercise. The buffer grows by doubling, so samples get copied repeatedly, and module frames are copied once more before conversion. The fuzzer spends seconds on each small module that plays for most of an hour, and tests can only reach the limit with huge inputs. I want predecoding to copy less. I want a test-only way to lower, but never raise, the ceiling, with the same refusal text. Predecoded frames must stay identical to streamed ones.

Right now the predecode lives in the mixer file as predecodeAll. It computes the limit as the smaller of kMaxPredecodeSeconds times the rate and kMaxPredecodeBytes divided by the size of a stereo or mono float frame. It refuses at once when the decoder declares more than that. Otherwise it reads kChunkFrames at a time into a scratch chunk and appends to a std::vector<float>, reserving by doubling up to the limit. It stops with kTextTooLong as soon as a frame past the limit appears. Each sample is decoded into the chunk, copied into the vector, and copied again whenever the capacity doubles. For modules there is one more copy, because the libxmp source assigns every rendered frame into its m_pending vector before converting it to float.

The fixed limit is also why fuzzing is slow and testing is awkward. A few kilobytes of module can render for most of an hour, and all of that is converted and held. I cannot reach the boundary in a unit test without producing tens of megabytes. What I want is a lower ceiling that only tests and the fuzzer set, through the platform test hooks. Zero means the mixer's own limit, and a value above that limit changes nothing. The refusal keeps the same message, with the effective frame count in it, so callers see the same words.

I will move the predecode next to the decoders, where it can be declared alongside memorySource. It will fill a std::unique_ptr<float[]> plus a frame count. I will not keep the vector, because resizing a vector zeroes memory that decoding overwrites anyway, and doubling re-copies everything already decoded. When the length is declared, I allocate one piece of that size and decode straight into it. When the length is unknown, frames go into pieces starting at 16,384 frames and are probably joined once at the end, so each sample is copied at most once more. MIX_Audio::pcm becomes the unique_ptr, and attachAudio passes pcm.get() to memorySource. The libxmp source can read from libxmp's own frame buffer, which stays valid until the next frame is played. I keep a pointer and a sample count there, counting only whole stereo frames.

The edge cases are at the boundaries. A declared length can overstate what the data holds, and then the audio's length must be what was actually decoded, not what was declared. Mono needs the per-frame byte size computed for one channel. Reaching exactly the limit must succeed even when the last piece is cut short at it. One frame more must fail the same way whether or not the length was declared. A ceiling far above 512 MiB must leave the endless module refused at 67108864 frames on a 22050 Hz stereo mixer.

The fuzzer should set a 4 MiB ceiling before creating its mixer, so every input finishes quickly and can still hit the refusal. The hook needs declaring and documenting in the test hooks header.

For tests, I will compare predecoded output with streamed output sample for sample through a memory mixer. The cases are WAV with a declared length, FLAC with its total zeroed in stereo over 100,000 frames and in mono over 65,537 frames, FLAC declaring ten times its content, and a module. This way I cross every piece boundary and also check against the known pattern. With a 320,000-byte ceiling, stereo allows 40,000 frames. I will check that 40,000 frames load and play their last frame correctly, and that 40,001 frames are refused with the exact text, for both declared and unknown lengths.